The request and response types shared by the local HTTP server and the WebKit custom-scheme host carry HTTP in their names, although they describe a neutral web message used by both hosts, and the name misleads anyone reading the WebKit path. Separately, a command handler that receives uploaded file content, such as a screenshot, cannot get at the request body exactly as it arrived over the command channel. The wanted outcome is neutral type names used consistently by both hosts, and commands that can read the untouched request body alongside their parsed arguments.

Today `RequestHandler` traffics in `HttpRequest` and `HttpResponse`: `asset`, `file`, `preflight`, `add_cors`, `text_response` and `command` all produce or take them. The same structs flow through two quite different hosts. One is the socket server, which serializes them with `http::serialize`. The other is `WindowHost`, which turns them into WebKit scheme replies in `finish` and never touches HTTP framing. The structs are just a method, lower-cased headers and a body, or a status, header pairs and a body. Calling them HTTP suggests a wire format they do not have in the WebKit case. I want neutral names, so `WebRequest` and `WebResponse`.

The rename is mechanical but wide. The declarations and the `Respond` alias live in the handler header. Every definition here has to follow: `WebResponse::header`, `text_response`, `asset`, `preflight`, `add_cors`, `file` and its `forbidden` lambda, and the response built in the dispatch callback of `command`. Outside this file, `serialize` and its declaration need updating, as do the `Connection` class's `reply`, `reply_and_close` and its `/ipc/` path. `WindowHost::finish` and `on_ipc_scheme` change too, along with the command helper in the handler tests and the serializer test. I'm not keeping a `using HttpResponse = WebResponse` alias. That would leave two names for one thing, and every caller is in this project anyway. Other places may still spell the old names, and the build will find them.

The second need comes from the screenshot upload work. That code reads metadata from `call.headers`, the lower-cased names the hosts hand over. The preflight already allows `x-ext` and `x-month` for this. The payload itself, though, needs the request body as it came in. `command` parses the body into `call.args`, falls back to an empty object when it is not an object, and then moves the text into `call.body` for handlers that need to see repeated keys. That field is documented as JSON text, and I'd rather not overload its meaning. So `CommandCall` gets a separate raw-body member, filled from the `raw` value that `command` already has in hand by this point. That member has to be declared in the dispatcher's types.

Ordering is the edge case I care about. `call.body = std::move(request.body)` empties `request.body`, and `raw` may well refer to that body. So the assignment to the new member must come before the move, or it could copy an already-emptied string. Putting it directly above the move, right after the args fallback, keeps both fields populated. A body that fails JSON parsing probably returns early with a 400 earlier in `command`. I need to check that path, because it decides whether a non-JSON upload body can reach its handler at all.

Nothing else in `command` should move. CORS is still added to the dispatched answer, the status is still 200 or 400 depending on the result, and the body is still `answer_text` of the result or its error. `asset` and `file` keep their headers and their 403 and 404 behaviour exactly; they only change type names.

For tests, the existing handler and serializer tests should pass unchanged apart from the renamed types, and that confirms the rename is behaviour-neutral. I'd add a handler test that posts a body through the `command` helper and asserts that the dispatched call sees the same bytes in its raw-body field while `call.body` is still filled. That pins down the ordering against the move. The screenshot handler's own tests should cover the header lookups, with a missing header yielding nothing.